The relay's mail intake strips control characters from a client's HELO name with its own private helper. The SMTP command processor also needs to clean HELO names before they reach replies and the peer-name cache. That filtering should live in one shared ASCII text utility that both places use, with the same behaviour in each.

In the mail intake, Hello currently passes the HELO name through a local WithoutControls in the anonymous namespace. That helper drops every octet below 0x20 and 0x7F using std::remove_if, and it is the only reason the file includes <algorithm>. The SMTP command processor now needs the same filter for its own HELO handling. Copying the lambda a second time would let the two definitions of "control character" drift apart. So I'm moving the function into platform/ascii_text next to Trim and UpperAscii. It takes a string_view, keeps every octet that is 0x20 or above and not 0x7F, and leaves bytes above 0x7F alone, which matches the old rule exactly.

In the intake I drop the local helper and the <algorithm> include, add the ascii_text include, and move the explanatory comment to the call site in Hello. The header sessions_[session].helo should come out unchanged.

A test of the shared function should pin down a few cases:
- tabs, CR, LF, NUL and DEL are removed;
- space and high octets survive;
- empty input gives an empty string;
- a string made only of control characters also gives an empty string.